Only Fetchbench's starting chunk size of 100 is checked today. Nobody verifies that every option set starts from its own configured size, that reopening an already open port resets a chunk size changed in between, or that the reopened port still delivers data rather than tripping over its own lock.

The current test opens a Fetchbench port and asserts a chunk size of 100. That hard-codes one number and one option set, and it says nothing about a second Open. In OpenWith, each open builds a fresh CReadComThread from m_options.initialChunkSize. So the expected value should come from options.initialChunkSize, not a literal, and it should hold after a reopen even if SetChunkSize(25) changed it in between. Opening an open port has to close it first, and that also gives up its lock on the device. Otherwise the second open would probably fail, or the old reader would keep the data.

I want one test that loops over Datalogger and Fetchbench rather than two near-copies. Each pass opens, checks the size, sets 25, reopens, checks again, then sends two bytes and waits for them. m_deliveries belongs to the fixture and is shared across passes, so I keep a running total and wait for the cumulative count. The data check uses ASSERT because a missing delivery makes the rest meaningless.